When the operator double-clicks a variable on the simulation page and types something that is not a number into the value, limit or setpoint field, the failure escapes the dialog as an exception instead of being reported. The operator loses what they typed and gets no clear message. Such a refusal should be shown as an error box, and the dialog should open again with the text still in it. Cancel should still leave everything unchanged. A limit the operator did not touch should never be refused, even if it holds no number.

Today OperatorDoubleClick runs the dialog once and, if it is confirmed, calls ApplyValueDialog. That function reads every number first through TextToFloat. A field that does not parse throws an Error, and nothing catches it on the page, so the exception goes straight to the caller. The value, setpoint and both limits are read this way. In modes 1 and 2 the limits are read unconditionally just to validate them. Because of that, a limit filled from the variable, for example "NaN" when ControlL is a NaN from a file, would be refused even though the operator never touched it.

I want to loop while DialogPort_->Exec returns true. Each pass tries ApplyValueDialog, returns on success, and on an Error shows e.what() through S.Boxes.Error. The next showing reuses `shown`, which still holds the text the operator typed. Since ApplyValueDialog reads everything before writing anything, a refused pass leaves the variable untouched, so retrying is harmless. For parsing I plan to use TypedFloat from the shared typed-number helper that the fuzzy editor and relation page also move to. It is probably stricter than TextToFloat about inputs like "1,2,3" or "a = x", and it produces the "Ошибка преобразования: '…' не является числом" text. Limits are checked only when changed(limit) is true, because an untouched field reads back as it was filled.

Tests should cover several things: a bad value, an empty limit, "1,2,3" and a bad setpoint are each reported once and the dialog comes back holding the typed text. "44,5" and "1.05" are accepted with no box shown. The limits stay unchanged. A NaN low limit left untouched does not block a new value. The existing test that expected a throw now expects one error box, after which Cancel leaves the variable unchanged.